The comment on choosing between the fast and general reading paths says the programs always read the fast way. That is no longer true, since the programs now have general-path twins. The header also keeps a getter that nothing seems to use. The comment should describe both kinds of program, and the unused accessor should go.

The header holds the chosen reading path in `detail::current_reading_paths`. `set_reading_paths` changes it, effective from the next statement or record. Readers query it through `fast_paths()`. The opening comment still says the programs always read the fast way, but the general-path twins of the programs read the general way, so the comment misleads. I'll rewrite that sentence to name both: the programs read the fast way, and their `*_general_paths` twins read the general way. The rest of the comment stays: both ways give the same values and errors, and the general way is the reference.

`reading_paths()` duplicates what `fast_paths()` already answers for the only two-valued choice. I'll grep the project for callers before deleting it. Any caller found, probably in tests or the twins, switches to `fast_paths()` or keeps its own record of what it set. A clean build is the check. The existing tests that hold the fast path against the general one through `set_reading_paths` should still pass.